Several lines in the tokenizer benchmark source run past the project's column limit, probably 120. Among them are the consonant table, a few one-line `for` loops with long bodies, and the `train_byte_level_bpe` call in `main`. A line in the XLM-R normalisation test has the same problem. Running the formatter rewrites these lines, so a format check fails or produces noise in unrelated work. The lines should be brought within the limit and kept in the project's usual style. Behaviour must not change. In particular, the generated WordPiece vocabulary and the benchmark workloads have to stay exactly as they are.

The benchmark builds its pseudo-words from two tables, `kConsonants` and `kVowels`. `kConsonants` is a single very long initializer line. The vowel table, by contrast, is short enough to fit. Several loops put a long statement on the same line as the `for` header. These are the `kHitPasses` loop that appends `warm_sentences` to each thread's hit list, the two-syllable word loop in `wordpiece_vocabulary`, and the `unhex` lambda in `trained_unigram`. The `BpeModel` declaration in `main` is also just over the limit. None of this is a logic problem. It only conflicts with the formatter. The sibling test that checks `normalize` against `row.normalized` has the same issue in its failure-message streaming, so I fix that one as well.

For the loops, I give each body braces on its own line rather than trying to squeeze the expression. This matches how the file already handles multi-statement loops, and the formatter will leave it alone. The `BpeModel` declaration wraps after the `=` with a continuation indent. For the consonant table I let the list break into two rows. The formatter aligns braced-list columns, which is why `"m",` picks up an extra space: the two-letter entries `"st"`, `"tr"` and `"ch"` in the second row set the column width. The element order must stay identical, because `random() % std::size(kConsonants)` and the syllable loops depend on it.

The one line that needs more than wrapping is the syllable expression in `wordpiece_vocabulary`. Today it calls `std::string(v)` twice inside a nested ternary, and that is what makes it long. Breaking it mid-ternary would read badly. Instead I bind `v` to a local `std::string vowel` and compare against that. I also add a comment explaining why the two accented vowels are mapped to `e` and `u`: the tokenizer strips accents, so the vocabulary must contain the base letters.

I have to be careful with types here. In the existing form, the ternary is between `const char*` operands, and the result is appended to `std::string(c)`. In the new form, the inner ternary mixes `"u"` and a `std::string`, so it yields a `std::string`. The outer ternary then does the same. So `c + (...)` is a `const char*` plus a `std::string`, which is well-formed and produces the same concatenation. The non-accented branch now returns a copy of `vowel` instead of `v`, but it holds the same bytes.

Nothing outside this file and the test should need touching. Still, I want to run the formatter over the whole tree afterwards to confirm these were the only offenders. I also want to confirm that it leaves the `bpe_settings` concatenation, which already wraps, unchanged.

For verification, the key property is that the vocabulary is byte-for-byte the same. The existing WordPiece benchmark and tests that consume `wordpiece_vocabulary()` should behave identically. If I want a direct check, I can compare the vocabulary before and after, including its order, since `add` presumably deduplicates in insertion order. The XLM-R normalisation test should still pass with an unchanged message. A clean formatter check on both files is the real acceptance criterion.